Delivery export failures and the program's other file writes describe a failed write in separate ways. A delivery file that is a symbolic link is not reported as a link. There should be one account of a failed write, including the link case, so every writer tells the user the same reason.

Today the delivery layer has its own kMediumFullText and WriteFailureReason, which map ENOSPC/EDQUOT to "no room" and everything else to "ファイルを保存できません。" plus system text. Meanwhile platform/SaveFile already owns the no-link rule and linkRefusalText. A delivery file that is a link therefore fails with a generic system message instead of the refusal text naming the file. I'm moving the account into platform: kMediumFullText lives there, and writeFailureText(path, error) maps ELOOP to linkRefusalText, full media to kMediumFullText, and otherwise the save text. WriteDeliveryFile uses it and failure.reason(target), and the delivery overloads go away. I'm keeping no alias in delivery, so a single constant stays.

In this test file, the index-writer test that checks a failed INDEX_C.XML names the file and the full-medium reason must now refer to platform::kMediumFullText and include platform/SaveFile.h. The include order also gets tidied. The test still pins that nothing is left behind and the message starts with kIndexFailureText. Other callers of the old delivery names probably need the same look.